The window tests lean on the main window's own accessors for the chosen model and its channel count, and on row-count constants declared inside the window class, so the window keeps a small surface that exists only so tests can peek at it. Each test program also starts through the stock Qt test entry point, with no shared startup. The tests should instead judge the model and the number of rows from what the window actually shows, and every window test program should start the same shared way, so that the window can drop those test-only accessors.

Today the Hybrid page test asks the window directly. `choose` compares `form->selectedMachine()` against the model it just picked. The sixteen-row and DVR-resolution cases check `selectedChannelCount()`, and so does `calculateFillsTheReport`. The loops in `hybridRows`, `dvrRows` and `checkStates` run to `MainWindow::PageRowCount`. The form, DVR and keyboard tests do the same, and the form test also builds a `ChannelArray` sized by `MainWindow::NVRRowCount`. These tests only pass because the window exposes these members for them to read.

That coupling gets in the way. A question like "which model is chosen" or "how many rows are there" is better answered by looking at the page: the machine selector's text and the rows that are not hidden. Answered that way, the tests stop depending on how the window keeps its state. My plan is to go through shared helpers that take the form, `chosenModel(*form)` and `shownRows(*form)`, plus plain row counts, `PageRows` and `NvrRows`. They probably belong with the window fixture or the new test-support header, where all four window test files can reach them. How exactly they read the page still needs a look when I write them, because they must return the same results the accessors did. That means an empty string with no model chosen and 0 rows right after construction. A typed lowercase model must also leave the choice empty after a page change.

Another option is to keep the accessors and only rename them. That would keep the window's test-only surface, which is the thing I want to remove. Another is to have every test inline its own widget lookups. That would spread the same logic across four files, and the repeated pattern is `chosenModel(*form)`. A helper that takes the form keeps each assertion reading almost as it did before, so the expected values stay visibly unchanged.

The second part is the entry point. Each program ends in `QTEST_MAIN` today. I'll add `tests/support/TestMain.h` with an `RP_TEST_MAIN` macro and switch the hybrid, form, DVR and keyboard tests to it. This gives one place for common startup, which the plan test probably needs now that it writes a `.rplan` file into a `QTemporaryDir` and calls `form->openPlan(path)`. What `RP_TEST_MAIN` does beyond the stock macro belongs in that header. The tests themselves shouldn't care, but I still need to check that it runs the test object the same way `QTEST_MAIN` does, including the data-driven `_data` slots.

A few edge cases matter. For MT-109 the sixteen-row check must still see all sixteen `HYBRIDCheckBox` rows shown, and `shownRows` must return 16 there. In the DVR resolution case, model and row count are captured before and compared after, so both helpers must read the same thing at both points. The DVR step recorder pushes `shownRows(*form)` alongside its own count of visible boxes, so the helper must not simply reuse that count, or the comparison stops meaning anything. The `ChannelArray` bound check still has to throw `std::out_of_range` at 26 and 0 with `NvrRows` as its size.

The checks themselves shouldn't move at all. The same picks and the same expected models, channel counts and row visibility must hold. After construction the chosen model is empty and the row count is 0. A model kept across a page change must still read back as chosen. With that in place the window can later drop `selectedMachine`, `selectedChannelCount` and the public row constants, and the tests won't notice.